The record checker for XLS workbooks accepts first-worksheet cells that break the sheet's row-block layout. A cell record can name a row that the ROW records of its current block never declare. Two cell records can also occupy the same row and column. A genuine writer produces neither, so both are signs that a record was changed after the file was written, and the checker should report such a file as damaged. Today these files pass as long as each cell's length and position fit the sheet's dimensions. This leaves edited or corrupted sheets undetected.

Today, in `checkRecords`, each cell of the first worksheet is checked only for its record length, through the `cell` lambda. Its row and first column go into `cells`, and its format index goes into `cellFormats`. The multi-cell records check that their first and last columns agree with their length. ROW records are checked for a length of 16 and are only noted as a cell at column 0. Nothing ties a cell back to the ROW records that precede it. Nothing notices two cells at the same place. DBCELL records are ignored under the default case.

I plan to track the current block of rows. Each ROW record appends its row number to a list. A DBCELL marks the block as closed, and the next ROW starts a fresh list. I prefer this lazy reset to clearing the list at DBCELL time. Cells come after DBCELL only in malformed files, and with the lazy reset those cells are still held against the block just ended rather than against an empty list. A shared helper rejects a cell whose row is not in the list. It applies to single cells and to the multi-cell records, which both store their row at the start of the record. When the list is empty, because no ROW has been seen yet, the helper checks nothing, so sheets without ROW records are not rejected. For duplicates, I pack row and column into a 32-bit key and keep the keys in an `unordered_set`. This only covers single cells. The multi-cell records span columns, and I am leaving their overlap alone for now.

Tests should cover several cases. A cell whose row is missing from its block's ROW records must fail. A second cell at an existing row and column must fail. A multi-cell record with an undeclared row must fail. A normal multi-block sheet must still pass, and so must a sheet with no ROW records at all.